When the right-hand side of an assignment calls a function that changes the variable on the left, the result is wrong. For example, `x := x + F`, where F sets x to 100, should combine F's result with the old x, because operands are read left to right. The same holds for `x += F()` in D++, and for a string indexed by a call that changes the string. Scripts should see that left-to-right order consistently.

In TfsAssignmentStmt::runCompound the fast path only applies when both Target and Source are plain stored values, so running one cannot change the other. Otherwise it calls VariantOperation(op, readTarget(), readSource()). C++ leaves the order of evaluating function arguments unspecified, so readSource() may run first. A function in the source can then overwrite the target before it is read. A plain `x := x + F` probably becomes a compound assignment, so it hits the same path. TfsDesignator::ReadValue has the same issue for StringKind. It passes the text read and the index read as two arguments to CharAt.

The fix is to bind readTarget() to a local Variant before calling readSource(), and to bind the text to a local QString in ReadValue. This forces the order without touching the fast path. Reordering the arguments would not help, since the order would still be unspecified. Tests should cover several cases, each printing the result: `x + F` and `x - F`, a bracketed `(x) * F`, string concatenation with a function that resets s, `s[F]`, and the D++ `+=` and `*=` forms.